A frame animation control read from a scene shows nothing when its named animation is not yet in the engine's animation set, because nothing loads it. Such a control should ask the scene's game root to load the animation and its image on demand once the control has been read.

Today a frame animation control relies on TPHXGuiAnimation finding its named animation in the engine's set. If the scene names an animation that was never preloaded, GetphxAnimation stays null and nothing draws. I want a control whose Loaded override, after calling TPHXAnimationCtrl::Loaded, does the loading itself when a name is set but unresolved. It asks the engine, cast to a small loader interface the game root can implement, to load the animation. It then looks the animation up in FEngine->GetAnimations(), loads its image by GetImageName, and re-sets the name and Resets so the reference resolves.

The edge cases are these. With no name, or an animation that is already resolved, it does nothing. If the engine is no loader, it stops. If the root cannot produce the animation, or there is no set, it stops after the request and skips the image load. The test should record the load order and check that a repeat Loaded call makes no further loads.